When the history window is set to "Last pass", it shows the archive's last stretch of frames as cut by gaps alone. With orbital elements and a station place known, that stretch can hold more than one predicted pass. "Last pass" should then show exactly one pass of the rule, whatever the gaps are.

Today ReadPeriod takes archive_->LastPass() as the range and hands it to PeriodRange. That range is only the final run of frames between gaps. If the receiver recorded two passes with no gap long enough to split them, both show up as "Last pass". The sky_ that could tell them apart is also loaded too late: ReadPeriod refreshes it from QuietOrbitSky only after the range is settled. I will move that refresh, and the computation of now, to the top of ReadPeriod. Then, when sky_ exists, I build a PassRule from the predicted passes inside the gap-cut range and call archive_->Passes on it. I take the last pass it returns, with its end pushed one second later so the range covers the final frame.

If sky_ is missing, or the rule finds no pass, the gap-cut range stays as it is. The test adds a check after the elements case: choosing "Last pass" leaves exactly one row whose frame count is not "0".